A very large read from the controller, such as 10 MB of tiny "@"-separated messages, costs far more memory than its own bytes. Each message is copied out into its own array, and the whole batch is decoded to text for the log. Such a read should cost roughly its own buffer and little more, while message handling, ListBox contents and the Memo1 log stay as they are today.

Today S_ClienteRead runs SeparaTexto over the read, which copies every message into a QByteArrayList. That list is held in both the Batch and ListBox1, which share it through Qt's implicit sharing. Then handle() splits each message again at ":" into ListBox2, and on its first message with at least two parts it decodes the whole batch into a QString for Memo1. For a huge read of tiny messages this means one allocation per message plus a full decoded copy of the text. I want the batch walked in place instead. The Batch keeps only its bytes, a next offset and a done flag. Each message is found with memchr on "@", and handle() receives (from, size). ListBox1 and ListBox2 become PieceList views into the shared buffer. Memo1 takes the raw bytes plus the codec and decodes only when it is read.

The edge cases I need to keep: a trailing "@" still yields one final empty message, and that empty message still runs the preamble. Joined reads must still append to ListBox1 and must not clear it. Key and value are copied out, because the board keeps some values after the batch is gone. Tests should check that the pieces match SeparaTexto, including the middle of a buffer and out-of-order access, and that Memo1 holds only its name plus one batch of characters.